The comments in the cue-tone palette test are wordy and repeat each other. The header over ThePaletteOverTheWholeRangeAndItsRendering says in three sentences what one or two would say. The note before the rendering edge cases runs over three lines. I want both comments shortened to the essentials, so that a reader scanning the test sees at once what it covers. The test's behaviour must stay exactly as it is.

The test checks two things. First, over the whole 16-bit range, Ton hands the device each cue in one request, and nothing for a number without tones. Second, each cue renders exactly, with silent pauses and without clicks. The header says this, but it opens with "The palette, cue by cue" and then restates the range and rendering claims. The comment above the `many` case explains three separate behaviours in prose: edges come from whole milliseconds so long cues do not drift; tones from half the sample rate up, and tones of no positive frequency, are silence; and zero-length tones take no samples.

I'm only rewording comments. The assertions, the `pass` string, the `table` and the `durationMs` saturation check stay as they are. The header becomes two clauses: one request per cue (nothing without tones), and exact rendering with silent pauses and no clicks. The edge-case note becomes one line: edges on whole milliseconds (no drift), silence from half the sample rate up, no samples for no length. The one-liner drops the explicit "no positive frequency" case. I accept that because the cases are probably spelled out further down in the test. Nothing new needs testing, since behaviour does not change; the test should simply still compile and pass.